Today a character saved in the older format, an OLE2 compound document, is refused only as a "bad signature", as if it were not a character at all. An animation with zero frames is reported as a generic bad value, which makes the whole file look broken. Users and tools need to tell both cases apart. The older format should be named as such in messages. An empty animation should be treated as harmless, since the rest of the file is fine.

The error enum has only BadSignature for a header that does not match, and BadValue for any forbidden field. Callers therefore cannot react to these two cases separately. I'll add two codes: OlderFormat, placed next to BadSignature, and EmptyAnimation, placed after BadValue with a comment saying the rest of the file is fine. I keep them as distinct codes instead of switching on message text, because callers already branch on code(). The header check compares the first bytes against the compound-document signature, and only then falls back to BadSignature. readAnimation reports frameCount == 0 as EmptyAnimation.

Elsewhere, errorCodeName needs "older-format" and "empty-animation" so that no switch is left without a name. The check command should report an empty animation as a note and not as a problem. Opening a file in tools should rephrase OlderFormat in plain words. Tests should pin down the zero-frames row under the new code and the signature-overwrite row giving OlderFormat at "header". The agent's load-error test should gain an "older" row.